When the user's temp directory path is longer than a fixed buffer allows, the Java-home probe silently falls back to the root folder for its scratch files instead of using the real temp directory. The probe should use the actual temp path whatever its length. Separately, this file should include only the headers it needs, since the embedded console class now has its own header.

Today ProbeJavaHome reads the temp path into a stack array of MAX_PATH + 1 chars. When GetTempPathA returns zero, or a count that does not fit in that array, which is how it reports the size it needed, the code drops the path and uses kRootFolder. The class file and the output file then land somewhere unexpected, for no clear reason, whenever the temp path is long. I want to ask GetTempPathA(0, nullptr) for the required size first, allocate a vector one larger, call it again, and accept the result only when n is nonzero and no more than that size. kRootFolder stays as the fallback if either call fails. A larger fixed buffer would only move the limit, so asking the API for the size is the cleaner fix. The vector needs <vector>, which I still have to check is included. The outputName buffer for GetTempFileNameA only ever holds at most MAX_PATH characters, so MAX_PATH + 1 with a comment is enough and the extra slack goes.

On includes, the console class now lives in ConsoleClass.h and the probe class is declared with the VM-location steps. So EmbeddedClasses.h is replaced, and kPrintJavaHomeClass probably comes through VmLocation.h, which I need to confirm. A test should cover a normal temp path, a temp path past MAX_PATH being kept rather than replaced by kRootFolder, and the fallback when GetTempPathA fails.